The desktop login test flakes on loaded machines. It clicks and types each field, then retries the whole login up to three times. A dropped key can still send the wrong credentials. The test should confirm what each field actually holds before logging in once, instead of resubmitting blindly.

Today the fixture can drive the window with xdotool, but it has no way to read back what a field holds. The login test can only tell whether the backend eventually saw an "auth" message, so it retries up to three times. When a keystroke goes missing, it cannot check that the field holds the right text. Selecting all of a field's text on X puts it in the primary selection, which is a cheap way to read it back. I want two fixture helpers. Selection runs xclip -o for a named selection and returns an empty string if xclip fails, since that is what happens when nobody holds it. SetSelection writes the text to a file in the test dir and then runs xclip -i -quiet on that file.

I run xclip in the foreground through spawn, not as a background daemon. That way it stays the test's own process and exits once another program takes the selection. I tag each spawn with ++launches so the files and process names are unique. Setting the selection is asynchronous, so SetSelection waits until Selection returns the text and marks the test as failed with EXPECT_TRUE if it never does. This is what lets the test seed a sentinel value and then tell "the select-all did nothing" apart from "the field holds the wrong text". The header needs declarations for both helpers, with a default of "clipboard" for Selection. The test itself then retries filling each field until the read-back matches, and submits the login once.